Two gaps need closing. First, when the current cabinet has unsaved edits and the user opens another from the library, answering OK to "Save cabinet before opening another?" should save the edits (asking where, if needed) and then open the chosen cabinet cleanly, with its name shown in the style panel. Second, the display check should refuse only screens whose text is hugely oversized for the drawing. Scaled high-resolution screens, old "large fonts" settings and platforms that report nothing must all still run.

The existing test before these shows that opening the library with a modified cabinet can leave the edits in place, with width 20 and the modified flag still set. What I need to settle is the OK branch. When the user agrees to save, the first dialog choice should go to the save-as step and the second to the open step. The test pins the prompt text, checks that Edited.cab exists on disk, and checks that the model then holds Kept.cab's width of 28 with the modified flag cleared. It also checks that cabinetStyle() displays "Kept.cab". That last check matters because a save-as followed by an open could leave the panel showing the file just saved rather than the one just opened. Opening should also run only if the save actually succeeds, but this test does not exercise that failure path.

For the display check, I want a pure function, DisplaySupported(dpi, scale), in its own header. A pure function can be tested directly without a real screen. What matters is the font size relative to the drawing, so I compare the dpi to 96 after dividing by the device scale. Testing the raw dpi would wrongly refuse a 192-dpi screen at scale 2.

The edge cases set the threshold. Both 120 at scale 1 and 144 at scale 1.5 must pass, while 300 at scale 1 must fail. A reading of zero for both values must pass rather than divide by zero, because a platform that reports nothing should not block startup. The call site that uses this check at startup still needs a look.